When a project contains a value that is not a finite number, such as infinity, saving it writes text into the data file that no reader can load back. The result is a corrupt file. The save should fail with a clear error, and the old file should be left untouched.

Right now `real` just passes the long double to `FormatGeneral8`, so an infinity or NaN comes out as whatever text that formatter makes for it. Nothing rejects it, the file gets written, and the next open fails. Such values are probably only reachable through conversions at the very edge of the extended range, but one cell set that way is enough. Every number in the file goes through `real`, so that is the one place to check. I'll use `std::isfinite`, which needs `<cmath>`, and throw `EInOutError` with a fixed message. A failed save already surfaces that error type, and the existing failure handling in `Write` probably keeps the old file and project, though I still need to confirm the throw happens before the target is replaced.

Clamping the value or writing a placeholder would quietly change the user's data, so failing the save is the honest choice. The comment on `Write()` in the header should mention that a value that is not a finite number fails the save. The test should set a unit weight to infinity, call `Write`, and expect that exact message. It should also check that the old file content is still there byte for byte.